Case-insensitive comparisons of hosts, URL prefixes, auth schemes and algorithm names are written several times over across the HTTP code, each file with its own strncasecmp helper. Consolidate them into one shared text helper so that all these checks behave the same and stay consistent when one of them changes.

Right now this file defines its own StartsWithNoCase on top of strncasecmp. Its SameHost compares sizes and then calls strncasecmp. The response code has another StartsWithNoCase taking string_view, plus a Trim, and the challenge parser has a Same. The redirect check in Transfer::NextHop calls strncasecmp directly with a hard-coded length of 7. These copies differ in signature but should all mean the same thing. Because platform/text.h provides StartsWithNoCase and SameNoCase, each file can include it instead of <strings.h>, and SameHost becomes a one-line call to SameNoCase.

The equal-length check matters. SameNoCase must return false for a prefix match such as "host" against "host.local", just as SameHost does now. This file's StartsWithNoCase is probably still called by the percent-encoding code below it, so the shared version has to take a std::string and a C string. Tests should pin down that mixed-case hosts compare equal, that a host and a longer host do not, and that "HTTP://" counts as a plain-http redirect.